Tests that run in one process share the point list's module state, so a layout or other value set by one test carries into the next. The point list should start each test as a fresh process would, without every test having to remember to reset it.

Right now the point list keeps its state in the file-scope s_list. The only way back to the starting value is point_list_reset_for_tests, which assigns a default-constructed PointListState. That works only if each test or fixture calls it by hand. Several other modules follow the same pattern: list selection, point edit, point prompts, view extents, the GPS link and the file browser. A missed call leaves stale layout or selection state behind, and a test can then pass or fail depending on the order the tests run in.

Rather than keep adding calls to shared fixtures, I want each module to declare its own reset once. So I register point_list_reset_for_tests with platform::register_reset at ResetStage::Program through a static initializer in an anonymous namespace, the same way I do in the other modules. The function stays in place for direct callers. A test should set a non-default layout, run the program-stage reset, and check that point_list_layout() is back to its default.